The area-selection windows (the address area window and the keyword window) have no test that exercises them end to end in both English and Japanese. We can't see whether their titles and texts come out right in each language, or what they look like with a selection drawn. I want a test that opens both windows in each language, checks the titles match the language resources, draws a selection rectangle in each, and saves a picture of each window per language into the shots folder. That way layout and translation problems can be reviewed by eye.

The existing AreaWindows fixture already drives these windows. WhenModal hooks a frame once it goes modal, PumpUntil waits on a condition, DragOver draws a rectangle over a view, and m_messages records confirmations and supplies scripted answers. Earlier tests use these to check behaviour such as a window opened from a modal window taking the mouse. None of them runs under Japanese, and none keeps a picture of the result. So I'll add one test that loops over English and Japanese. When it's Japanese, it holds a windowtest::Japanese object for that pass and asserts IsReady before going on. I'm assuming that object switches the language for as long as it lives.

Before the loop, the test calls SplitIntoLetters once, as the other tests seem to. It resets m_messages and scripts answers of true, false, false. Then it opens CSpecifyAddressAreaFrame with RunModal, and CSpecifyKeywordFrame through views::OpenKeywordWindow with a KeywordHost. Inside each modal hook I compare GetTitle against langres::WxString of the frame's kTitle, so the title follows the active language rather than a fixed string. I wait for each confirmation count (1 after the address frame opens, 2 after its drag, 3 after the keyword drag) before saving. That way the picture shows the finished state.

For the keyword window I wait until the view is shown on screen, then call StepZoom(200) before dragging. That keeps the rectangle's placement consistent. The drag flag differs between the two windows, true for address and false for keyword, matching how earlier tests use kAddressArea and kKeywordArea. Saved names carry an "-en" or "-ja" suffix, and the test expects SaveScreenshot to return a non-empty path. After the keyword window, I wait until host.flows is not empty so each pass has finished before the next begins. SCOPED_TRACE labels any failure with its language.